Today `twconvert` refuses to run without a TARGET folder and prints "TARGET is missing". The desktop program, by contrast, converts presets straight into a subfolder of the TinctWeaver 3 favourites folder. The command line should do the same when no TARGET is given. Users should be able to choose that subfolder's name with `--subfolder`. A sensible default should apply, and a clear error should appear when the favourites folder cannot be found.

Right now `RunTwConvert` parses SOURCE and an optional TARGET into `COptions`. When `strTarget` comes back empty, it writes "twconvert: TARGET is missing" to `err` and returns `TW_EXIT_USAGE`. A comment there already says the favourites case needs TARGET "for now", so this is a known gap and not a design choice. I want the empty-TARGET branch to resolve a real folder and then continue into `Convert` as usual. That way the conversion path itself does not change. The lookup of the favourites folder belongs in its own helper, `FindFavouritesTarget` in a separate header. It takes the subfolder name and fills in `strTarget`, or fills in an error string. The error keeps the "twconvert: " prefix and the same usage exit code, so scripts see the same failure shape. The helper's behaviour on each platform still needs a look.

The subfolder name becomes an option whose default comes from a shared constant, `DEFAULT_SUBFOLDER_NAME`, and the help text shows that default via `capture_default_str`. The option only makes sense without TARGET. I mark it `excludes("TARGET")` so CLI11 rejects the combination instead of silently ignoring the name. Tests should pin down several things: omitting TARGET converts into the favourites subfolder, and `--subfolder` changes that folder's name. Giving both TARGET and `--subfolder` should be a usage error. When the favourites folder is missing, the run should exit with `TW_EXIT_USAGE` and the helper's message.